Pressing the logo or the wordmark writes straight into the text panel, outside the window model. The panel and the model can then disagree, and a later refresh may leave the wrong text showing. The logo also ignores the window's injectable clock, so tests cannot fix its time. Typing in the solar-term box can get the box rewritten mid-edit. Every change to what the window shows should go through the model, so the panel, tray and reminders all follow it.

Today `bindPictures` calls `showTitleAndDate(state, currentDateTime())` and `showMakerGreeting(state)`. Both write the text panel directly and skip `update()`. `showAdvice` only rewrites the panel when the advice differs from `state.shownAdvice`. After a direct write that cached value probably still holds the old advice, so the next `showModel` may skip the write and leave the title or greeting stuck. The logo handler also reads `currentDateTime()` directly instead of `clockNow`, which honours `state.clock`. The solar-term box's `contentChanged` calls `showSolarTermMoment(state)`, which probably writes the number back into the box the user is typing in.

I'll turn the presses into events: `LogoPressed{clockNow(state)}` and `WordmarkPressed{}` passed to `applyEvent`. The model then decides the panel text (`screen.textPanel`), and `showTextPanel` keeps its cache honest. Adding a lighter path that only resets the cache would leave the model unaware of what is shown. I'll also keep the panel replacement intentional: each press replaces the whole panel.

For the solar-term box I'll capture the box and call `onSolarTermBoxTyped(state, *box)`, so `showSolarTermLine` receives `typedBox` and can spare it through `showNumber`. `clockNow` now comes from `app/day_clock.h`, and `applyEvent` from `panel/window_show.h`, so the includes change. Because `applyEvent` also feeds `modelFollowers` now, a press reaches the tray and reminder followers too.

Tests should inject a clock, press the logo and check that the panel shows the title with that moment. They should then press the wordmark and check the greeting, and check that a later unrelated event shows the model's text. They should also type into the solar-term box and confirm its text is not rewritten while typing.